Extracting an archive whose own filename contains wildcard characters, such as "Report[1].zip", can open the wrong file when a sibling matches the pattern, such as "Report1.zip". Opening an archive should always open exactly the file named, whatever characters its name holds.

Today runUnzip passes archive.string() to unzip unchanged. unzip treats brackets, "*" and "?" in the archive argument as a pattern, so "R[1]*.zip" can resolve to "R1x.zip" next to it. The fix is to put the archive name through ArchiveEngine::unzipLiteral, the same escaping already applied to entry names. unrar has a similar problem, and it can neither quote "*" or "?" nor a leading "@" on an entry. For RAR, when an awkward name appears on a whole-archive extract, I fall back to unar if it is available. Otherwise I fail clearly with pathCannotBeExtracted rather than guess.

The round-trip test should put two zips in the same folder: "R[1]*.zip" holding right.txt, and a decoy "R1x.zip" holding wrong.txt. The name of the first matches the decoy as a pattern. Extracting "R[1]*.zip" must produce only right.txt.